The window tests can only run on a clock frozen at noon on 10 June 2026, in the machine's own locale, with a clock that always answers. That leaves daylight-saving days, other locales' formats and core failures untested. Tests need to start the window at any moment, move its clock later, pick the locale, and make the clock fail as the core does with a moment it cannot express.

Today the fixture turns an `estimate::LocalDateTime` noon into a time point through `estimate::FromLocal`. It builds `FormTavro` with only a clock and a beep. The form now takes a locale between those two, and its slots run under a guard that ends the event when the core fails. The core also now works in instants, not local date-times. So the fixture has to move to Qt's side. I make `kNoon` a `QDateTime`, which lets the layout test compare `DoneTimePicker::value()` with it directly. The clock then reads a mutable `now` as milliseconds since the epoch, so a test can start at a moment near a clock change and advance it afterwards.

Defaulting the start to noon and the locale to `QLocale::system()` keeps the existing tests unchanged. A `clockFails` flag makes the clock throw `estimate::OverflowError`, so I include the conversions header; I take that to be where the error is declared. Declaration order matters: `now` and `clockFails` must come before `form`, because the form reads the clock while loading. For the same reason, a test should switch the failure on only after construction. Tests should cover the guard swallowing the failure, formats under a chosen locale, and skipped or repeated local hours.